The "always show options" setting is a bare global byte. Any file can write it, and tests poke it as 0 or 1. The options screen's other globals (progress, frame count, font) are being folded into the screen's own state. This setting should become private to the options module too, with a read and a set point, so outside code stops relying on raw storage.

Today alwaysShowOptions is a uint8_t defined next to optionsProgress and optionsFrameCount. The replay options screen's firstDisplay reads it directly: on a first show with the flag clear, it clears keyboard focus and jumps to replayScreenId. The replay options test fixture resets it to 0 in setup. The first-show test sets it to 1 to check that the screen stays with focus on roReplay and phase 1, then back to 0 for the case without a recording. I am making the storage a static bool in the options module, with alwaysShowOptions() to read it and setAlwaysShowOptions(bool) to write it. That means every reader and writer has to change: firstDisplay, the header comment that names the flag, and this test file, where the integer assignments become setter calls with false and true.

I prefer a module-local variable with accessors over moving it into OptionsScreenState. The setting is a user preference, not per-visit screen state, so it should not be touched when the screen's state is reset. The test behaviour stays as it is. With the setter on, the first show holds the options screen. With it off and no recording, it should still go on as before. Any other code that uses the old global still needs a look, because it will no longer compile once the global is gone.